Today a control point can only cancel outstanding HTTP work by server address and port: it drops everything queued or in flight to that host and port. When several devices, or several owners, share one address, dropping work for one of them also kills requests that belong to the others, and their handlers see a dropped interrupt instead of a reply. Each caller should be able to mark the requests it sends, both packet and raw ones, and later drop only its own marked requests. Unrelated requests to the same server should carry on untouched.

Right now `QueuePacket` hands the packet to `WebClient_RequestPacket` with only the handler thunk. `QueueRaw` packs host, port, header, body and a `Thunk` into a `RawRequest` and pushes it onto the `RawQueue`. Later `SendRaw` turns that into a `WebClient_Request` call. The only bulk cancel is `DropRequests(host, port)`, which forwards to `WebClient_DropServerRequests`. That works per connection, not per requester, so it can't tell one owner's requests from another's on a shared endpoint.

The web client is gaining a per-request options record with a tag. It also gains a `DropTagged` that walks every connection. It removes queued records whose tag matches and aborts a matching current request through the shared `AbortCurrent` path. So on my side the job is plumbing. `QueuePacket` takes the options and passes them straight through. `QueueRaw` takes a bare tag, and because the raw request crosses the queue before it is sent, the tag has to live in `RawRequest` next to the thunk. `SendRaw` then builds the options from `r->tag` and leaves the other two fields zero. `DropRequests` gives way to a `DropTagged(void* tag)` that forwards to the client.

I'd rather tag requests than keep dropping by address with some extra filter. The owner already has a natural identity to use as the tag, and the client now matches on it across all connections. A null tag is ignored by the client, so untagged requests can never be swept up by mistake. One gap needs a look: a raw request still sitting in `RawQueue` when the drop happens hasn't reached the web client yet. It probably escapes the drop and gets sent afterwards, unless the queue is filtered too or the callers tolerate that.

Every caller of `QueuePacket`, `QueueRaw` and the old `DropRequests` must be updated. That includes the header declaring them and whatever `ControlPoint` code passes an owner. A test should put two owners' requests on the same host and port and drop one tag. It should check that only that owner's handlers see the dropped interrupt while the other request completes. It should also check that a null tag drops nothing.